The tips sheet has two problems. First, when finishing the wizard asks for a tip and then opens the naming sheet, the naming sheet ends up on top and hides the tip that explains it. This happens whether the tips sheet was hidden or already open. A tip describes what the user is looking at right now, so it should come to the front and stay there, and the user's focus should stay where they are working. Second, the tip pane always shows a horizontal scroll bar, even though every page fits its width. That bar should appear only when a page is actually wider than the pane.

Today `showTip` loads the page and calls `show()` if the sheet is hidden, and does nothing else. It never raises the sheet. If the sheet is already open behind something, asking for a tip leaves it buried. If it was hidden, showing it puts it on top only for a moment. In the wizard case, the wizard's hiding asks for tip 11, and then, in the same flow, the naming sheet is shown. That sheet comes up last and covers the tip.

Raising inside `showTip` is needed but not enough on its own, because the sheet that covers the tip is shown after `showTip` returns. So I raise twice: once right away, and once more from a zero-delay `QTimer::singleShot` aimed at `QWidget::raise`, with the sheet as context so the call is dropped if the sheet is destroyed. The deferred raise runs after the current action has finished and opened whatever it opens. I use `raise()` and not `activateWindow()` because the tip should not take focus away from the naming sheet the user is about to type into. I could instead have had the wizard code raise the tips sheet after it opens the naming sheet. But that fix would live in one caller, and any other action that asks for a tip and then opens a sheet would need the same patch. Putting it in `showTip` covers all of them.

For the scroll bars, the horizontal policy is currently `ScrollBarAlwaysOn`. I change it to `ScrollBarAsNeeded`, so content wider than the pane can still scroll sideways. The vertical bar stays always on on purpose. If it came and went, the text width would change between short and long pages and the text would reflow.

The tests need some new includes: QDialog, QCoreApplication and QScrollBar. For stacking, an event filter on both widgets records `ZOrderChange` on the tips sheet and `Show` on the other dialog. After `showTip(11)`, then showing a sibling QDialog, then processing events, the last entry must be the tips sheet being raised, and the dialog must still be shown. I run this both with the sheet hidden beforehand and with it already open on another tip, because those are two different paths through the `isHidden()` check. Two more tests pin down the scroll bars. One loops over every tip number that has a page name and checks that there is no horizontal bar and that the vertical bar is present. The other sets a table with a fixed width of 600 and expects the horizontal bar to appear, so `AsNeeded` is proven to still work. I also keep the existing count of 16 listed tips in the help-page test.

One thing I will check in the help pages: the per-page test only passes if each tip page really fits the pane's width. If any page is too wide, the page's content needs fixing; the policy should not be forced back to always-on.